When a Zelbor run stops before it writes its first record, it leaves the previous run's Zelbor_out.dat untouched. This happens when the spectral matrix degenerates in the first window, or when a not-a-number value turns up there. Anyone reading the file afterwards sees stale results that look like they came from this run. Once the windows begin, the output file should hold this run's records and nothing else, however the run ends. It should be empty when the first window ends the run, and hold only the records written before the stop otherwise.

The output file is opened in write_replace mode. The existing TextFile test shows that this mode keeps the old contents until the first record is written. That deferral is useful: a run that fails early, for example on its parameters, does not wipe out a good earlier result. But the windows can also end the run with no record at all. A straight-line predictor makes the spectral matrix degenerate in the first window, and a NaN in the first window exits with code 3. In both cases nothing is ever written, so the earlier run's file survives and passes as this run's output.

I don't want to truncate at open time, because that throws away the protection for early failures. The cleaner point is the moment the windows begin. From then on the run is committed to producing output, so the file should be emptied explicitly at that point, before any result is known. That needs a way to empty a write_replace file at once, rather than waiting for the first record. Records written afterwards must still come out normally. If the target cannot be emptied, as with a device such as /dev/full, that should be a fatal error naming the path, not a silent pass. The TextFile tests need to cover both behaviours. The Zelbor code then has to call this at the start of the window loop. I still need to check exactly where that loop begins relative to the console messages.

The test seeds Zelbor_out.dat with 4096 lines of an earlier run. That is more than any case writes, so leftovers would change the record count. It then covers four endings. The first window degenerates: exit 0, console ending in "Spectral matrix degenerates.", no records. The third window degenerates, using a predictor constant from sample 401 on: 600 records. A NaN at sample 100: exit 3, console ending in a newline, two spaces and a newline, no records. A full run: output ending with kStop, 900 records.

For each case the test checks the exit code, the console tail, the record count, and that records are numbered 1 through n. When the count is wrong it skips the numbering check, so one failure doesn't bury the trace in a cascade. SCOPED_TRACE names the case for each failure.